Every caller that turns a NUL-terminated Lua message or script text into display text repeats the same length measurement with std::strlen and an int cast before decoding. That repetition should go: callers holding a plain C string should get the same decoding by passing just the pointer.

Today the byte-text header only offers FromBytes for a pointer with an explicit size and for a QByteArray. So the Lua error paths in LoadChunk, FindCodeLines, PushWatchValue and ErrorMessageText, and ScriptText, all write bytetext::FromBytes(message, int(std::strlen(message))). Several of those files include <cstring> only for that call. I'll add a pointer-only overload that measures up to the NUL and forwards to the sized version, so the UTF-8-or-Latin-1 choice stays in one place. The header then includes <cstring> itself, and callers can drop their own include where nothing else in the file needs it. Whether each one still uses another cstring function needs a look.

The overload doesn't accept null. The Lua error paths already check message or text for nullptr before calling, and that check stays with them. Since a C string stops at its first NUL, anything after an embedded NUL is still dropped, exactly as today. A test should check that valid UTF-8, invalid bytes and the empty string give the same result through both forms.